A subclass of KivoCamera that is built through its own factory cannot get the setup that createWithPoint gives: the preview frame placed from a point, with a 3:4 height, and the view sized to it. Subclasses should be able to get exactly this initialisation without copying it.

Today createWithPoint calls create() and then works directly on the returned camera. It reads camera->view()->frame() to get the width, which loads the view, so viewDidLoad runs before previewFrame_ exists. It then sets previewFrame_ to the point's x and y, with a width of the view width minus twice point.x and a height of that width / 3 * 4, and applies the frame to the view. All of this sits inside a static factory tied to create(). A subclass with its own factory therefore cannot reach it. A static function cannot be virtual, so overriding is not an option. I am moving the body into a protected member, initWithPoint(CGPoint), and having createWithPoint call it. Protected fits because this is an initialisation step, not public API.

The order stays the same. The view still loads before previewFrame_ is set, so the comment about the empty preview frame remains true. A large point.x still gives a negative width, as it does now. I am also declaring a private reconfigureCameraPosition for the switch's session-queue rebuild. Its body, probably in KivoCameraSwitching.cpp, still needs checking. Tests should pin down that createWithPoint produces the same frame as before, and that a test subclass calling initWithPoint gets the identical frame.